The log's two startup switches, the priority prefix used under the journal and whether events are logged, are bare mutable globals that headless startup and tests poke one by one. Tests also cannot return the log to its start state, fold state included. The settings should be set together at startup, and tests should be able to reset everything cleanly.

Today the header exports two extern bools, g_log_priority_prefix and g_log_events. run_headless assigns them directly, and the tests flip them between cases. Nothing resets the per-kind fold state in g_folds, so the burst test can inherit leftovers from an earlier test. I want one value holding both settings, set through a single call at startup, plus a reset that restores no prefix, no events and no folds. The settings stay a process-wide static in the implementation's anonymous namespace rather than being passed into each log call. Both threads write lines, and a line should not have to wait for a settings record to be handed to it. The rule stays the same: configure once at start, before any thread exists.

The reader sites in emit, log_event and log_folded change to read the settings value. run_headless builds its settings from log_is_journal_stream and events on. The tests switch to configuring and resetting this way. The burst test should reset first so that its fold wait starts at -1. The prefix test still checks that "<3>", "<4>" and "<6>" appear only when prefixed and that events are dropped when turned off.